The damaged-photo test set has no JPEG whose embedded Exif thumbnail lies about its size. GDAL reads that thumbnail as the photo's smallest overview. A thumbnail header that claims something like 60,000 × 60,000 px, while holding only a few kilobytes of data, could therefore push the viewer into a huge decode or allocation, and nothing in the suite would notice. I want a generated case for this: a georeferenced JPEG with a real Exif thumbnail whose frame header has been altered to claim a very large size. The photo checks should be exercised against it like the other damage cases.

Today the helper that renders a test image through GDAL is `writeTiff`. It builds a three-band MEM dataset, sets the geotransform when one is given, and then calls `GDALCreateCopy` with a hard-coded "GTiff" driver. Every other JPEG damage case starts from something written differently. To get an Exif thumbnail that GDAL itself will later treat as an overview, the simplest source is GDAL's own JPEG driver with `EXIF_THUMBNAIL=YES` and a small thumbnail size. That produces a thumbnail laid out exactly the way the reader expects. Hand-assembling an APP1 segment with a TIFF directory would be easy to get subtly wrong, and it would not prove that GDAL sees the result.

So I make the driver a parameter in a general `writeGdalImage` and keep `writeTiff` as a one-line wrapper passing "GTiff". That way no existing caller has to change, and the MEM setup stays in one place instead of being copied. The declaration gives `geoTransform` a default of nullptr, so the new case can omit it. Georeferencing comes from a `.jgw` next to the file instead: a 0.125 pixel size over 512 px, so the photo is still placed like a normal one and nothing else is wrong with it.

The lie itself is a byte patch on the thumbnail's baseline frame header. The main image starts with SOI at offset 0, so searching for the next `FF D8` from offset 2 finds the thumbnail's SOI inside the Exif segment. The first `FF C0` after it is the thumbnail's SOF0. In SOF0, after the marker, length and precision bytes, the height sits at offset 5 and the width at offset 7, both big-endian. I write 60000 into both.

There are edge cases to guard. If GDAL writes no thumbnail, or uses a different frame type, the search could land on the main image's SOF0 and silently corrupt the wrong frame. So I check that the found frame comes before the thumbnail's EOI and call `fail` otherwise. If no `FF D9` is found, `indexOf` returns -1, so the comparison also fails loudly. Scan data cannot contain an unstuffed `FF C0`, so the first match after the thumbnail SOI should be the real marker.

The new case is listed under "Exif thumbnail claiming 60000 px" with the default flags, and the enum gains a matching value with a comment. What the test should pin down is that opening this photo does not attempt a decode sized from the 60,000 px claim. The JPEG check should probably see that the thumbnail's data is far too short for the MCU count its header states and report the photo as damaged, with its problem text. It must not budget decoder memory from the claimed size. Whether the existing harness interprets the defaults the way this needs still needs a look.